Every attribute today pays for a separately allocated link and carries style-relay fields, even though most attributes never have a link or a style attribute. The aim is to make each attribute's record lighter and allocate less, with link and styling behaviour left unchanged.

Right now `VAttribute::Impl` holds its link as a `std::unique_ptr<VLink>`. Every call site builds one with `std::make_unique<VLink>(...)` or `unresolved_copy` and hands it to `take_link`, which installs it, sets the link's owner and resyncs the registration. `unresolved_copy` returns yet another heap link. The style connection, the style attribute pointer and the `style_holders` vector sit directly in every record, but only attributes that have or serve as a style attribute use them.

A link belongs to exactly one attribute, so I'll store it in place as `std::optional<VLink>`. `take_link` becomes a variadic template that emplaces the link from its constructor arguments. Call sites in this file then pass the paths directly. `unresolved_copy` turns into a member, `take_unresolved_copy`. `link()` returns the address through a small `link_pointer()` helper. The three styling fields move into a lazily created `Styling` record. Every reader, including `type_index`, the destructor's holder loop, `forget_style_attribute` and `set_style_attribute`, has to tolerate a null record.

Tests should cover a few things. Copies keep the paths with no target. `link()` stays null when there is no link. Destroying a style attribute still clears its holders.